The elided label shows its full text on hover only by catching the tooltip event itself and popping a tooltip by hand. The label's actual tooltip stays empty, so anything that reads the tooltip property never learns the full text. When the text fits, the label also dismisses whatever tooltip is showing. The full text should be the label's real tooltip whenever the text is cut, and no tooltip when it fits. This must stay correct as the text, elide mode, line limit, font or size changes. A tooltip that a caller sets explicitly must never be overwritten.

Today ElidedLabel overrides event() and intercepts QEvent::ToolTip only when toolTip() is empty. If isElided() is true, it calls QToolTip::showText with m_text at the help event's position; otherwise it calls QToolTip::hideText, and either way it swallows the event. The full text therefore exists only for the moment of that hover. toolTip() stays empty, so anything that queries the property sees nothing. That probably includes accessibility tools and tests. The unconditional hideText() can also close a tooltip that belongs to something else.

I want the tooltip to be ordinary widget state instead. A helper, refreshWholeTextTip(), recomputes it: m_text when isElided(), an empty string otherwise. It stores the result in m_wholeTextTip and calls setToolTip with it. To leave a caller's own tooltip alone, the helper does nothing when toolTip() differs from the value it last set. Initially both are empty, so it takes charge. Once someone calls setToolTip with something else, it backs off.

The catch is that whether the text is elided depends on more than the text. It also depends on width, font, elide mode and the line limit, so the helper has to run everywhere those change. That means setText, setElideMode, setMaximumLines, a new resizeEvent override, and the FontChange branch of changeEvent, which gains braces. Then the event() override, along with the QHelpEvent and QToolTip includes, can go. The header needs the helper, the resizeEvent override, and the m_wholeTextTip member, and it must drop the event() declaration. I also reword the isElided() comment so it says what the comparison means: the shown lines are all of the text unless something was cut.

A test should pin several things down. A long text in a narrow label gives toolTip() equal to the text. Widening the label, or shortening the text, clears it. A font change or a change in the maximum number of lines updates it. A tooltip set by the caller survives setText and resizes unchanged.